Clearing the "production index present" flag in a table header is meant to repair sound dBASE tables whose index file has gone missing. Today it also fires on files that only look like a table at first glance: a text file with a .DBF name, a header cut short, or a damaged header. Writing that byte into such a file corrupts something that was never a sound table. The flag should be cleared only when the whole header and record area hold together as a real table. Anything else must stay byte for byte as it was, by every route that performs this repair.

Three routes can reset the MDX flag byte: `core::RemoveMDXByte`, `CheckDBaseFormat` (which reports through the message service) and `core::CheckDBaseFormatV1`. The decision to write the byte probably rests on very little, perhaps only the version byte. A text file whose first character is 'S' (0x53) has low three bits that match a dBASE III/IV version byte. If the check stops there, a shopping list named .DBF gets a zero written into its 29th character. I don't want to fix this three times in three places. The judgement of whether a header is sound should be one decision that all three routes share.

A sound table, as I mean it, is one where every part of the header agrees with the others and with the file's size. The header length has to reach past at least one descriptor and stay inside the file. It must land exactly one past the 0x0D terminator, so a header length one byte beyond that counts as wrong too. Each descriptor needs a non-empty name with no control characters, a known field type and a width other than zero. Date fields must be eight wide, and a numeric field must have fewer decimals than its width. The record length must be the sum of the widths plus one for the deletion mark, and so it can never be zero. Finally, the counted records must fit in the bytes after the header.

That last rule needs some leniency. After a crash, a table often holds a partial record past the counted ones, and sometimes the trailing 0x1A is missing. Both are normal wear, and the index flag is exactly the repair such a table needs. So I check that the file holds at least header length plus count times record length bytes, and I don't demand equality or an end-of-file marker. Counting more records than the file holds is still rejected, and so is the last counted record being cut short by one byte.

`CheckDBaseFormat` may still pass a damaged file to the engine and let it throw `dbase::Error`. That is fine. What matters is that the flag byte is decided before any write, so a refused file leaves unchanged. The test needs the header offsets (header length, record length, record count, MDX flag, descriptor size, field type/width/decimals positions). These should come from a shared layout definition rather than magic numbers, so the test includes `core/DatabaseFiles.h` and uses `dbase::layout`.

For the test I build one real three-field table (C 10, N 5, D 8) with `create`, append two records, set the count to 2 and set the flag. Most cases then apply one mutation that breaks exactly one rule. For the zero-width field and the short date field, I adjust the record length to match so that only the width is wrong. Every case runs through all three routes, and every run writes a fresh copy. The expected bytes are the input with only the flag cleared, or the input untouched. The test also asserts that each mutated input still has the flag set, so a "not cleared" result means something.

Making the three routes share the soundness check is the production work. I still need to look at how `CheckDBaseFormatV1` and `RemoveMDXByte` currently open and write the file, so that they read enough of it to check record sizes against the file length.